The benchmark suite measures editing operations such as undo, but nothing measures drawing. We need a benchmark for a full repaint of an editor view filled with text, so that rendering regressions show up in the same timings as the editing benchmarks.

The benchmark file builds an editor through the Editor() helper and times operations like BM_Undo in milliseconds. Paint cost is never timed, even though a full redraw is probably what the user feels most on a large program. I want a case that positions the caret deep in the document and then repaints the whole widget each iteration. The comment will call it an 800 x 600 view, which assumes Editor() sizes the widget that way. That still needs checking against the helper.

I will use QWidget::render into a QImage of the editor's size in Format_RGB32, so the paint runs offscreen without showing a window or waiting for the event loop. That needs the QImage include. Calling SetCaret(50001, 0) first makes the visible region sit in the middle of the text rather than at the top. I assume the helper fills enough lines for that; it needs a check. The image is allocated once, outside the loop, so only the paint itself is measured. The unit is milliseconds, matching the other cases.